Screen readers cannot work with the memo properly. The memo stores its line ends as CR LF, but accessibility clients count each line break as a single "\n". Offsets, text ranges, the caret and the selection that are reported to a reader therefore need to map cleanly onto the memo's own positions. This mapping has to stay correct after every kind of edit: setting the text, appending, replacing, undo and clearing. It also has to be cheap enough to query on every keystroke in a long memo. A test should prove that the mapping stays correct through a sequence of varied edits.

The memo model keeps its text with CR LF line ends. Today it has nothing that converts a position into the offset a screen reader expects, where each CR LF counts as one "\n". The accessible wrapper for the memo needs lfOffset, posOfLfOffset, lfLength and lfText from the model. Scanning the whole text on every query would cost O(n) for each caret move. Instead, the model keeps m_breaks, an ascending list of the CR position of every CR LF. With it, both directions are a binary search. The i-th break sits at LF offset m_breaks[i] - i, so posOfLfOffset is a search on that value.

The hard part is keeping m_breaks correct through every edit. I could rebuild the list after each change with reindexBreaks, but that is O(n) again. So setText rebuilds it, clear empties it, and replace, append and undo update it incrementally through breaksChanged. breaksChanged drops the breaks inside the changed span, shifts the later ones by the change in length, and rescans only the edited region. The rescan starts one unit before the change, because a CR just before the edit may gain or lose its LF. Append needs a look too: a lone CR it appends becomes a break at once. Positions inside a CR LF, between the CR and the LF, map to the pair's own offset.

The test should check the index against a brute-force scan, not against hand-written numbers. After each step in a list of edits, I compare lfOffset with a counted scan at every position. For positions that are not inside a CR LF, I check that posOfLfOffset round-trips back to the same position. I also check lfLength, and lfText over the whole text against a plain replace of CR LF with "\n". The steps should cover a trailing CR, appends, removing the LF of a break, inserting an LF, undo of both a partial and a full replacement, and clear.